When tags are saved by writing a new file beside the old one and renaming it into place, the new file on Windows gets only the access rules inherited from its folder. Any rules set on the original file itself are silently lost, and a file that was cut off from inheritance becomes open to whatever the folder allows. Saving tags should not change who may read or write the file. The Windows side also has to answer the same questions about names and links that the shared file helpers now ask on every platform, so the new save path works there as well.

The shared file header now declares three more helpers: whether anything at all stands under a name, a link-aware resolve, and copying extended attributes from one file to another. The POSIX side implements them; the replacement code calls ResolveLinkName and CopyExtendedAttributes, and reading a file named on the command line calls NameTaken. RenameKeepsIdentity treats a failed attribute copy as a reason to copy the content into the old file instead. The Windows file has none of them yet. Here ResolveFileName simply returns the name, so ResolveLinkName can forward to it. For NameTaken I use GetFileAttributesW and compare against INVALID_FILE_ATTRIBUTES. It reports on a link or junction itself rather than its target, so a dangling link still counts as a taken name, which is what the header promises.

Windows has nothing like POSIX xattrs that I need to carry, but its DACL plays the role that ACLs play there. I read the source's DACL with GetNamedSecurityInfoW and check SE_DACL_PROTECTED in the descriptor control. I then set the list on the new file with either PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION. In the unprotected case the inherited entries are recomputed from the folder, and in the protected case the file stays cut off from inheritance. SetNamedSecurityInfoW wants a mutable name, so I copy the wide name into a null-terminated vector<wchar_t>. The descriptor must be released with LocalFree. If either call fails or a name will not convert, I return false, which sends the caller down the content-copy path rather than leaving a file with the wrong rules. aclapi.h has to come after windows.h.

Tests should pin down several things. An explicit allow or deny entry on the target survives a tag save. A protected DACL stays protected. An ordinary file still picks up its folder's inherited rules. NameTaken is true for a file, a folder and a dangling link, and false for a missing name.